Reading the decimal number at the start of a piece of text is done by more than one near-identical helper: the SMS header code has its own and the phonebook text code has another. The SMS code should use one shared parser, with consistent behaviour everywhere and a single place to test it.

Today ParseLeadingInt lives in the SMS header unit. It skips blanks (space and '\t' through '\r'), takes an optional sign, and collects digits in a long long. It stops once the value passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN. HeaderIndex, HeaderFirstField, HeaderSecondField, ScanNumbers and CSmsReader::ReadSmsWorker all call it. The phonebook code carries a LeadingInt of its own that behaves the same way, so the rule is written twice. I will move these callers to the TextToInt parser in the serial layer and delete ParseLeadingInt and its declaration, rather than making the SMS version the shared one, because serial is the lower layer.

The shared parser has to match what these callers rely on. It must give 0 for empty text, for text with no digits, and for "- 5". It must hold values past the int range at their limit. I still need to confirm that it clamps on overflow instead of wrapping. The ParseLeadingInt test in the SMS header suite goes away with the function. Its cases (leading blanks, "-7", trailing letters, overflow in both directions) should live in the shared parser's own tests, which I need to check.